Demo goods get nonsense names and tags. Material and cut are drawn from the whole category's word lists, so a garment can come out as a material or cut that does not suit it, and that word then spreads into the name, the description and the tags. I want every generated item named, described and tagged with words that fit its own garment. Stores generated before this should be mended in place. Goods whose name or description has been edited by hand must be left alone. Any failure should be reported, not silently ignored.

Right now `generateData` picks `material` and `cut` with `rng.pick` over `words(category->materials)` and `words(category->cuts)`. It builds the name by plain concatenation of colour, cut, material and garment name. The description is written inline as "%1面料，%2版型，建议按平时尺码选购。". The tags are put together on the spot: the garment's own tag words, the garment and category names, material, cut and colour. There is also one special case that adds cut + "裙" for category 3 when the cut is 百褶, A字 or 包臀. So the vocabulary is per category, and a garment that shares a category with very different garments can be given words that only suit its neighbours. Each garment entry now carries its own material and cut lists, so the generator should use them.

I keep the category draw and map its result onto the garment's words with `materialFor` and `cutFor`, instead of drawing straight from the garment's list. This keeps the number and order of `rng` calls the same, so a given seed still produces the same prices, shops, stock and everything else downstream. The mapping also depends only on the garment and the drawn word, with no randomness, which matters for mending existing stores: I can apply the same function to the material and cut already saved and land exactly where a fresh generation would.

The name, description and tag rules move into `goodsName`, `goodsDescription` and `goodsTags`, so the generator and the mending pass share one definition. The skirt-suffix special case belongs inside `goodsTags` and not in the loop. `goodsName` has to keep producing the format the generator already wrote. The mending pass recognises generated goods by recomputing the name from the stored colour, cut and material, and if the format drifted it would quietly skip every old row.

The mending pass, `nameGoodsAsTheyAreDrawn`, reads all tags in `goods_id, rowid` order and then walks the goods. It skips a row whose garment key is unknown or whose name is not the generated one, since that row has been edited. It computes the fitting material and cut and the tags they imply. If nothing was renamed and the held tags already equal the expected list in order, the row is left alone. The description is rewritten only if it still matches the generated text for the old words; a hand-written one is kept. A row can need new tags without a rename, so the UPDATE runs only when renamed, while the tag delete-and-reinsert runs for every mended row.

All writes go through one `store.write` so a half-mended store cannot be left behind. On failure the error string carries `store.lastError()`. When nothing needs mending it returns true without opening a write. I still need to check where this gets called at startup and that callers pass a non-null `error`, because the pass writes to it unconditionally on failure.

Tests should check several things. A fresh generation gives every item a material and cut from its own garment's lists. The name, description and tags agree with those words. A fixed seed keeps the non-word fields unchanged. A store built the old way gets mended, and running the pass a second time changes nothing. Goods with an edited name are untouched. An edited description survives a rename. Tag order after mending matches what generation produces.